A PNG file that has been cut short, or crafted, can declare a chunk of about 1.8 GB that it does not contain. Reading it, whether as a file, for its size only, or from bytes in memory, lets Qt's PNG reader reserve memory for that chunk before it finds out the data is missing. The same happens when a compressed text chunk unpacks to far more than any real comment or profile. These pictures should be refused with our usual exception, and peak memory should stay modest. Intact PNGs, including ones with text, must still read as before.

Today the picture reader already refuses files whose declared dimensions are too large, and it reads only regular files. It does not look at the PNG chunk structure. A PNG whose chunk header claims far more bytes than remain reaches Qt's decoder unchanged. The decoder probably sizes a buffer from the declared length before it reads the body, so one small file can push memory up by gigabytes. Zlib-compressed text chunks have the same problem: their packed size is honest, but they can inflate to an enormous size.

My plan is a check that walks a PNG's chunks before Qt sees the bytes. It lives in its own header, PngChunks.h, and takes a std::string_view. Each chunk's declared length has to fit in what is left of the buffer. The walk has to reach the end chunk. A compressed chunk's unpacked size has to stay under a fixed bound. That bound should pass a mebibyte of packed text and refuse 17 MiB. I prefer this to leaning on an allocation limit in Qt's image reader. As far as I know, that limit covers the image buffer and not ancillary chunk buffers, though I still need to confirm that. A structural pre-scan is cheap and answers the question directly. It has to run on all three entry points: ReadPicture from a path, ReadPictureSize, and ReadPicture from bytes with a format and a display name. A refusal raises zz::Exception like the other checks do.

The edge cases set the check's scope. Bytes that are not a PNG at all pass, because judging them belongs to the decoder and not to this check. Bytes after the end chunk pass too, since real files often carry trailing junk. A file cut by one byte fails, and so does one cut just before the end chunk or reduced to the eight-byte signature. The oversized chunk has to be caught both after the image data and before it. A check that stops scanning once it reaches the image data would miss the first case.

Other parts need to change with this. The shared test helpers in DeclaredPictures.h gain builders for a long-chunk PNG and a packed-text PNG of a given size in mebibytes. The test harness gains a Memory.h with a way to reset and read peak memory. The conversion path through the bridge should be exercised as well, with PNG going to BMP and to PNG, using the same files plus 256 MiB of packed text.

For tests, a table-driven case checks the chunk function's verdict on every input above. The memory test runs each read in a death-test child using the threadsafe style. The child exits with 3 only when the read was refused and peak growth stayed within 64 MiB. It exits with 1 when the read was not refused, and with 2 when growth went over the bound or peak memory could not be measured. An unmeasurable child then counts as a failure and never passes silently.